Building several source files together in one translation unit, as unity or jumbo builds do, fails or becomes fragile. File-local helpers in the JSON/RTTI serialization code and in the financial-integration code use short, generic names such as a text converter, a UTF-8 converter, a registry accessor, a field lookup and a cent-rounding function. Several test files also each define the same `PrintTo` for `QString`. Once these files share a translation unit, the names clash or overload one another. Every file should compile cleanly in such a build, and no behaviour should change.

In the serialization file, the anonymous namespace holds a few tiny helpers. `Utf8` turns a QString into a std::string. `Texto` reads an `ISuperObject` string back as a QString. `Registro` returns the function-local static `TRegistroClasses` that `RegistraClasse` and `ClassePorNome` use under its mutex. These helpers are called throughout: by the boolean, date-time and GUID readers, by `InteiroDe`, `NaturalDe`, `RealDe`, `CaractereDe` and `TextoDeValor`, and by the `TSuperRttiContext` methods that write datasets, objects, records and variants and that look up fields by name. Inside one .cpp file the anonymous namespace keeps them private, and nothing conflicts.

That privacy ends once files are merged into one translation unit. The financial-integration sources also have file-local helpers named `Texto` (taking a `TField*`), `Campo` and `Centavos`. Each of three test files defines an inline `PrintTo(const QString&, std::ostream*)`. Merged together, identical signatures become redefinitions. Different signatures quietly become overload sets. The second case worries me more than the first, because a call could bind to the wrong helper without any error. `Registro` and `Utf8` are generic enough that another file probably has something with the same name, though I still need to check which ones really collide.

The fix is renaming, not restructuring. In this file I give the helpers names that say which subsystem they belong to: `Utf8Super` and `TextoSuper`, since they work on `ISuperObject`, and `RegistroClasses` for the class registry. I considered wrapping the anonymous namespace in a named one, but every use would then need qualifying, and the names would still clash where anonymous namespaces from several files merge. Where several files repeat the same helper, I will share it instead of renaming it. The financial code's `Campo`, `TextoCampo` and `MesmoValor` move into a shared `integracao` header that each file pulls in with using-declarations, and the QString `PrintTo` moves into one test-support header. Helpers that stay unique get distinct names, such as `TextoDoCampo` and `ArredondaCentavos`.

The risk lies in the call sites, not in the logic. Each bodily reference to `Texto`, `Utf8` and `Registro` in this file must be renamed. A missed one fails to compile in an ordinary build, which is good. In a merged build, though, a missed `Texto` could still compile if some other `Texto` overload accepts the argument, so I will search for every leftover use instead of trusting the compiler. Member calls named `Texto` on the insert builder in the financial code are a different identifier and must stay as they are. The bodies stay unchanged: still `toStdString` and `fromStdString`, and still the same mutex-guarded map in the registry.

Other files need matching edits. The shared integration header must declare `TextoCampo`, `Campo` (both the QString and const char* forms, since callers use both) and `MesmoValor`. Its `MesmoValor` must keep the same tolerance as the local version it replaces. `TextoCampo` must keep returning the trimmed string, and an empty one when the field is missing. The test-support header must keep the quoted output of `PrintTo`. The tests then include it and drop their own copies.

To pin this down, the main check is a build with the affected files merged into one translation unit, alongside the normal build. The existing JSON round-trip tests should pass unchanged: booleans from "true" strings, ISO dates, GUIDs without braces, numeric strings, single characters, and class lookup by qualified name after registration. The financial-integration tests should also give the same results, because the devolution checks now go through the shared field helper and the renamed rounding helper.